Bulk copying of acts and memo entries currently relies on fixed column tables hardcoded in a header, with a flag to choose server or file spelling. The copy should take its column list from the tables' own description, so the two cannot drift apart, and each engine should spell the names through its own dialect.

In SqlStore::appendJournaledActs I build the INSERT from kBulkActs. The loop starts at column 1 because NUMINT is the base's to give, and the row placeholder string uses kBulkActColumns - 2 commas plus a final "?". Both the array and the count constant are going away. Their replacement is bulkActs(), which returns a span derived from the tables' description, with INDEX as an entry's catalogue place. So here I take bulkActs().subspan(1), loop over that span for the names, and derive the marks from written.size() - 1, cast to qsizetype for repeated().

The count has to stay tied to the same span the names come from. That way the number of placeholders always equals the number of named columns. I keep the 500-act chunking as it is. Elsewhere, callers of bulkColumnNames have to pass a Dialect instead of the server flag. A test should insert a chunk of acts and confirm that each column lands where it should.